When a VGM track uses a YM2203, its FM channels play on the unit's YM2612-style FM, but they stay silent. The YM2203 has no pan registers, so its songs never turn the channels' outputs on. Those channels should sound on both outputs from the moment the chip is set up. This applies to a first chip's channels 1-3 and a second chip's channels 4-6.

Today mediaChipSetup for kYM2203 only sets kPsgTypeParameter to 4 and kFmChipParameter to 1. It writes nothing to the FM unit's pan registers 0xB4-0xB6. kYM2203b has no case at all. The YM2612-style channels that play the song start with their pan bits cleared. A YM2203 song writes no pan registers because the chip has none, so the channels are probably never heard. The test helper sineChannel even writes a pan register under command 0x55, which real songs do not do, so that has to stop too.

I'll add a small helper that writes 0xC0 to 0xB4, 0xB5 and 0xB6 on a given bank of kMediaUnit. I'll call it with bank 0 for kYM2203 and bank 1 for kYM2203b. Going through sendRegister keeps the mirror in step. The test should pin down the exact three writes per type (7 and 19) and that the mirror reads 0xC0 afterwards.